When attaching each inventory database fails, the loop builds its own exception by hand and releases the prepared statement with explicit finalize calls on each path. This duplicates the connection's usual error reporting, so attach failures could be reported differently from other SQLite errors, and any new early exit could leak the statement. Attach failures should be reported like every other database error, and the statement should always be released.

Right now each ATTACH is prepared into a raw statement. The file name is bound and the statement is stepped. SQLITE_ROW is folded into SQLITE_DONE, and any other result makes the code build an orm::database_exception from rc & 0xff, the connection's extended error code and sqlite3_errmsg. It finalizes the statement and then throws. The comment explains the order: the message has to be read before finalizing. So there are two hand-written finalize calls, and a second copy of the exception-building logic that the connection object probably already has in db->raise. Reporting attach errors through raise keeps the codes and message in one place, and I still need to check that raise reads the extended code and message the same way.

I'll hand the raw statement to a unique_ptr with sqlite3_finalize as its deleter. Then it is released on every exit, including the throw. Because raise runs while the unique_ptr is still alive, errmsg is still read before finalizing. I'll accept SQLITE_OK, which prepare returns on success, and SQLITE_DONE. ATTACH returns no rows, so dropping the SQLITE_ROW mapping should not matter. A test should attach an unopenable file and check that the exception carries the real SQLite message and code. A second test should check that a good inventory still attaches.